The sandbox server should be able to serve the cameras' clips from a folder outside its data folder. Video players that ask for part of a file should get a proper partial-content answer, not a plain 200. Otherwise clip playback against the sandbox misbehaves.

Today `addFiles` takes a subdir that is read as relative to `dataDir()`. The clips live elsewhere: beside the binary, or wherever a clips option points. So an absolute subdir has to be used as it is. I need to check how `serveFile` builds the path. If it joins through something like `QDir::filePath`, absolute paths probably already pass through, and I only document that in the header. If not, I change the join.

The other gap is ranges. Players send Range headers, and httplib cuts the body to the requested range itself, but `serveFile` always sets status 200. For that reason `serveFile` needs the request, and `dispatch` must pass `req` along. When `req.ranges` is non-empty, it answers 206. I keep the status choice beside `set_content` and leave the slicing to httplib instead of cutting the data myself. Tests should check that a ranged GET of a clip returns 206 with the right bytes, that a plain GET returns 200, and that a file is found under an absolute clips folder.